Opening a photo for reading currently opens whatever the name points at before checking what it is. If a name on the list is a device, a terminal or a named pipe, that open alone can have effects or wait, and only then is it rejected as "not a regular file". The check should happen first, without opening anything else. It must also be the very file that was checked that gets read, even if the name is renamed or replaced in between. Directories should still report EISDIR, and other non-regular files the existing "not a regular file" error.

Today `TFileStream::OpenForReading` calls `open` on the name with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only then runs `fstat` and the regular-file check. `O_NONBLOCK` keeps a FIFO from hanging, but the device or pipe has still been opened, and a device's open can act on its own. Running `fstat` on the name first and then opening it would avoid that, but the name could point at something else by the time of the second step. So I want a handle that refers to the file without opening it, and then a real open of that same file.

I open the name with `O_PATH | O_CLOEXEC` and wrap the descriptor in a `TFileStream` so it closes on every return. I run `fstat` on it and keep the existing EISDIR / `kNotARegularFile` handling. Only for a regular file do I open `/proc/self/fd/<n>` with the old flags, which reaches the inode the reference holds no matter what happens to the name. Formatting that path needs `snprintf`, so `<stdio.h>` comes in. When that open fails with ENOENT and `/proc/self/fd` is missing, as in a bare chroot, I fall back to opening the name again. I accept the result only if its `st_dev` and `st_ino` match the first `fstat`. Otherwise I close it and report EAGAIN, because a name that changed under us is a temporary condition, not a missing file. Any other failure passes its errno on. On success `error` is 0 and the stream owns the new descriptor.

Tests should check four things. A regular file still reads. A directory gives EISDIR. A FIFO with no writer returns `kNotARegularFile` at once. A file renamed over between the two steps is either read as the original or refused, never swapped for the new one. The last needs a hook or is hard to force, so it probably stays a review point.